Decoding instructions is on a hot path, and the decoder copies each instruction's bytes out of the memory reader before it decodes them, even when the reader already holds the whole image or buffer in memory. Readers that keep their bytes in place should be able to hand them to the decoder directly so that this copy is skipped. Readers with no such storage, such as the live-process reader, must keep working as they do now. The results must not change in either case: every field, in 32-bit and 64-bit mode, with register tracking, and when the bytes run out in the middle of an instruction.

As I understand it, the decoder gets each instruction's bytes by copying them through IMemoryReader::Read, probably into a small local buffer sized for the longest instruction, before it looks at prefixes and opcodes. For TBufferMemory and TImageMemory the bytes already sit in a vector. The copy, with the virtual call and bounds checks that come with it, costs a lot for what it does. I am adding an optional way for a reader to expose readable bytes in place, and the decoder will use it. Its default returns nothing, so any reader that does not override it, the live-process one included, keeps the Read path and behaves as it does now. Requiring every reader to provide a view is not possible, because the process reader has no storage of its own to point into.

Once there are two paths, they can disagree. The view only promises that its own bytes are readable. The bytes after it may be readable too. So when the span is shorter than the instruction, the decoder must not treat the end of the span as the end of memory. It should fall back to Read, or do something equivalent, so that a cut-short instruction gives the same result as the copying path. The 15-byte limit is the other sensitive spot, since an extra prefix can push an instruction past it. Register-tracking decodes also need to update the registers identically either way.

The test has to compare the two paths directly rather than check a few known outputs. I will wrap a TBufferMemory in a reader that forwards only Read and RegionAt, so its view is the default empty one, and assert that the buffer has a view and the wrapper does not. Then I decode at every byte offset with DecodeInstr, DecodeInstr64, and DecodeInstr with a TRegisters block. I compare a tuple holding every field of TInstrInfo and its TDetail, so that no field can drift unnoticed, and I check that the register sets match afterwards. TRegisters needs an equality operator for that, which I still need to confirm exists.

For input, I start with a few hand-written instructions: a ModRM/SIB load, an indirect call through a pointer, a 64-bit immediate move, prefixed SSE, and a relative call. Next comes a fifteen-byte instruction at offset 30, with an assertion that it decodes to length 15 there. Around two thousand bytes from a fixed-seed linear congruential generator follow, to reach the rarer table paths. The buffer ends with a mov rax, imm64 that stops after four immediate bytes. Decoding that last instruction in 64-bit mode must be invalid through both readers, which pins down the truncation case at the true end of the buffer.

Alongside the test, TBufferMemory returns the rest of its vector from the address onward, and TImageMemory returns the rest of the readable region, clipped to the image's bytes. The image-memory test should check that the view matches the laid-out section bytes, that everything in it reads successfully, and that the view is empty just past the module end and just before its base. I am also exposing the constant opcode tables as a named object, so the hot path reaches them without a function call. The existing accessor stays for other callers.

The test file needs the tuple header for the comparison helper. None of the existing tests should need changes, since their results are meant to stay exactly the same.